Emptying an index is not covered by the index test cases, so a regression in it would go unnoticed. After an index is emptied it should hold no keys. It should keep its name, its duplicate flag and its key length. It should live in a fresh physical file that has the same extension as before, and it should accept new keys again as if newly created. The test for definitions and their mends should check all of this. It should also drop a pointless arithmetic expression in the version argument of an older-index constructor.

The DefinitionsAndTheirMends case checks index removal, and it checks that an older version's SvIndex keeps a definition alive while the current one is deleted. It never checks SvIndex::empty. The constructor call for the older index passes "-1 + 0 * 3" as its last argument. That evaluates to -1, so I will write plain -1. The behaviour stays the same and reads more clearly.

For empty, I create a duplicate-allowing index "e" over the int field and set the table's lastRec and nRecs to 3. I add three keys built from records 1 to 3 with buildKey and addKey. Before emptying, I capture the rep's phName. After empty(nullptr), nKeys must be 0. phName must differ from the old one, and ext must equal the three characters after the first dot in the old file name. The name stays "e", isDup stays true, and length stays 4. The length of 4 is probably the int key's width, and I need to confirm that against makeIndex and the field's key encoding. findKey with kFirst should return -1, and count with no filters should return 0.

The last check is that the emptied index still works. I build a key from a fresh record and add it as record 1, then walk the index and expect exactly {1}. Writing records as 1 rather than 9 keeps it inside the 1..3 record range I already set. I also need to confirm that comparing against oldFile after empty is valid, which means phName returns a copy and not a reference into state that empty replaces.